Today a single unreadable record in the user defaults store makes the whole store read as empty, and the next flush writes that empty state over the file, so every saved setting is lost for good. I want every record that still reads well kept and the damaged file left beside the store for someone to inspect, without overwriting an earlier kept copy. This should be said in one console line, and the next start should not meet the damage again. A store path that is a directory should still read as empty, should never be set aside, and should say so once at each flush.

Right now `load` gives up on the first line that has no '=' or fails `unescape`. It logs "is damaged, starting empty" and returns with `_values` cleared. A header other than `kHeader` gets the same treatment under "is not a store". Nothing is wrong in memory at that point, but the next `flush` replaces the file with the empty map, so the loss becomes permanent. The cause is that one bad record is treated as a verdict on the whole file, and the evidence is overwritten on the next flush.

I want `load` to skip damaged records, count them, and put the good ones straight into `_values`. When any are damaged, or the header is wrong, I keep a byte-for-byte copy beside the store as "STORE.damaged", using the next free "-2", "-3" suffix when that name is taken. The log line says how many records were unreadable and how many were kept, and names where the copy went. If no copy can be made, the line says that instead. The store is then written again at once, so the next start reads it cleanly and stays silent. I prefer this to simply keeping the good records in memory, because the kept copy is the only way to see what went wrong, and writing the store again means the warning appears once and does not repeat at every start. The old ifstream-first check is not enough for a directory. Opening one probably succeeds and then fails on `getline`, which would look like "not a store" and trigger a copy. So I `stat` first and treat anything that is not a regular file as unreadable, with nothing to set aside.

The header comment in the header file has to change to describe this behaviour. The set-aside logic lives in a small library of its own, so the naming of the suffixed copies is handled in one place. I also need to look at how `flush` writes now, since the manual `writeAll` over a raw descriptor is going away. Flushing onto a directory must still fail with exactly one "can not write" line each time.

The tests should pin several things. A store with a valid header, two good records and two bad ones (a bad escape and a line with no separator) produces exactly one console line that starts with "UserDefault: " and names the aside path. Both good values survive, and the copy equals the damaged file exactly. Reloading prints nothing. Doing the same thing again yields ".damaged-2" and leaves the first copy untouched. For a directory, loading prints one line, and each of two flushes returns false with one line starting "UserDefault: can not write" followed by the path. Afterwards the directory still exists and no ".damaged" file has appeared.